The wave module carries several prompting wrappers: a plain write, a plain probe, and an extended read. Each is only a thin layer over a quiet function that returns an error code, and the extended read quietly turns on both-channel reading for composite playback. They probably have no remaining callers outside the tests. I want them gone so the surface is smaller and composite's channel behaviour is something callers ask for explicitly. Every existing guarantee must still be tested: the exact bytes written, the refusal and open-error messages, and that a refused write leaves the old file untouched.

Today `WriteWave` runs `WriteWaveQuiet` and passes the result to `Report` as a write. `WriteWaveEx` does the same with `WriteWaveExQuiet`. `ProbeWave` and `ReadWaveEx` wrap `ProbeWaveQuiet` and `ReadWaveExQuiet` in the same way. `ReadWaveEx` adds one twist: when the program is `WaveProgram::Composite`, it ORs in `kWaveBothChannels`. So a caller's channel selection depends on which program name it passes, and I would rather it depend on the flags. I still need to check the rest of the project for callers of these three before deleting them. If any turn up, they switch to the quiet form plus the prompting or flags they actually need.

In the write tests, the plain sixteen-bit mono case can assert `WriteWaveQuiet(info) == WaveError::None` directly, because the expected RIFF bytes are what matters there. The test already says that `WriteWaveEx` with an empty `VoiceHeaderBlock` and no coded data writes the same file. So the second half, which writes m2.wav, takes over the check that the prompt stays empty on success. That keeps the prompting path covered for a good write.

For the refusals, I use `WriteWaveEx` with a const default `VoiceHeaderBlock` and an empty span, for both the missing-second-channel case under Composite and the negative sample count. Both wrappers report through `Report` with the write flag set, so the messages should not change. The test still has to pin down that prompt.Texts() holds "File Write Error.\n" plus the path three times, and that the old file still holds 7, 7, 7. The missing-folder case has to keep its exact text, "File Open Error.\n", then the path, then "\nThe folder does not exist.", along with the Stop icon.

The read tests change the same way. The extended reads move to `ReadWaveExQuiet`, and where composite behaviour was being tested the caller now passes `kWaveBothChannels` itself. The 8-bit stereo case must still show that channelSelect is honoured without the flag and overridden with it. The refusal loop drops to `ReadWave` and `ProbeWaveEx` and gains quiet checks on the error code. The message tests go through `WaveErrorMessage` for the quiet readers, so each program's wording is still checked.